With the bidirectional switch on, a single-line text that holds Arabic and has several paragraphs is ordered as one whole, so ordering runs across line feeds into the next paragraph. Each paragraph should be ordered and shaped on its own, with the paragraphs placed one after another from the right, as a right-to-left line reads them. Multi-line display should stay as it is.

The header comment on the display form rule says that on one line the whole text is ordered, and on several lines each paragraph is ordered alone. MakeDisplayForm matches that: single-line calls ConvertArabic on the whole string, and multi-line calls ConvertParagraphs. So on one line, bidi ordering runs across paragraph breaks. The single-line path should order each paragraph by itself and lay the paragraphs out from the right. I'll switch it to a per-paragraph line conversion, ConvertLine, instead of reusing ConvertParagraphs, because on one line the paragraph order has to follow right-to-left reading, not stay in stored sequence. Here in the header I only rewrite the comments on DisplayForm_t and ShowForLines to match.

Other code depends on this layout. The editable-text widths and turning points now have to be measured per paragraph, and selection rectangles need to handle a line feed sitting between two paragraphs. Tests should compare against one shared helper for the display form, not a local copy. They should cover toggling single-line on and off, language texts, and paragraphs that have no Arabic letter and are shown as given.